Editing the maze is limited to six click-and-drag tools: wall, free cell, Orvela, television, add scout and remove scout. There is no way to draw a straight line or a rectangle, to flood-fill an area, or to select a region and cut, copy, paste, delete, flip or rotate it. The maze cannot be resized, the undo history cannot be viewed, the tools have no toolbar, and the maze cannot be edited from the keyboard. Designing larger mazes by hand is slow and error-prone. Each new editing action should still undo as a single named step.

Today the main window holds all the editing logic itself. BuildMenu creates the exclusive AG_Nastroje group with six checkable actions, followed by PM_Undo and PM_Redo. The three DXD_Main mouse handlers drive one stroke stored in TTah. That struct records which button is held, the value being painted, the last cell, whether anything changed, and the maze content (Pred) from when the stroke began. PaintTo fills every cell from the last one to the current cell. The right button always paints free cells.

That design does not grow well. Line, rectangle, fill and selection tools each need their own press, move and release behaviour, and some need a preview shown before the maze changes. If all of that went into TTah and the window's handlers, one struct would end up holding every tool's state and the handlers would become a large switch. I am moving the tools behind a small interface, TNastroj in ui/Nastroje.h, owned by a TSpravceNastroju. Each tool implements Press and may override Move, Release, Cancel and DrawNahled. Each tool records its change through the document as one step named after itself. The window keeps only the owner pointer and a pointer to the selection tool, because the selection commands need it. TTah, Tah_ and PaintTo leave the window. The painting stroke now lives in TNastrojMalovani, which builds up a TZmena and uses PaintCara from maze/CaraBunek.h, so that include moves out of the window's source file. The tools reach the window only through TKontextNastroju's callbacks: the content changed, the preview changed, a warning, and the scout's route dialog. This keeps them free of widget code.

On the window side, Prekreslit draws the tools' preview and then the keyboard cursor over the rendered maze before presenting the surface. BuildMenu calls BuildNastroje in place of the inline tool list. It still connects the undo stack's canUndo and canRedo signals to PM_Undo and PM_Redo afterwards, so those actions must exist by then. "Zobrazeni" gains a checkable Nastroje item that shows the toolbar, which starts hidden. BuildKlavesy runs after the view's actions are added to the window. ConnectCommands calls ConnectNastroje after connecting the view's mouse signals. The selection commands (cut, copy, paste, delete, both flips, rotate right) get slots, as do the resize dialog F_Velikost and a history window F_Historie, which is created the first time it is shown. A refused selection command reports through WarnStav with the TStavUpravy it got back. KeyView handles the cursor, Space, Return, Shift and Escape. The cursor is drawn only once KurzorAktivni is set by a key.

Edge cases need care. Escape, picking another tool, or an undo while a button is held must call Cancel. The painting tools keep what they have painted as one step, while the preview tools simply drop their preview. The window must send a release only for the button that was pressed. The right button keeps its old meaning of painting free cells, except for tools that claim it through BerePrave. A Shift-press with a painting tool continues from the last painted cell, so that cell has to survive between strokes. The cell label (PopisBunky) now shows the current tool's name.

ShowBunka and the mouse handler bodies in the source file need rewriting to forward to Nastroje. I also still need to check anything else that read Tah_.

Tests should pin down the following. A full painting drag produces exactly one undo step, named after the tool. Undo while a button is held ends the stroke and leaves it as its own step. Shift-press paints a line from the previous end. A rectangle or line with only a preview leaves the maze unchanged until release, and leaves it unchanged after Escape. Each selection command either records one step or reports its refusal.